When a scenario file is parsed from text that is already held in memory, every line is still copied into the parse's arena. That doubles the memory and time spent on files the second pass already has whole. Lines of a held text should be referred to where they already sit. Lines from a file read from disk in blocks, and lines the pipeline rewrote, still need their own copy. Every line read back must stay exactly the same as today.

Today each ParsedLine keeps offsets into one buffer, ParsedScenario::arena, and stored() and working() both slice that buffer. ParseScenarioFile calls Keep(out.arena, stored) for every line. When the working line is unchanged, the working offset reuses the stored one. So a kept text is copied line by line even though it already holds every byte. The reader over text promises not to move its buffer, so a line's offset from textStart() stays fixed. After the loop, takeText() can move the whole text into the ParsedScenario. I will add a text member beside the arena and give each line a flag for each of its two texts, saying which buffer its offset points into. The other approach is to store string_views. Those would dangle once the reader's string is moved out, and offsets plus a flag survive the move.

Edge cases: a rewritten working line is always copied into the arena, even when the stored line lives in the text. So workingInText must be unchanged && fromText. A line that is not working resets the flag to false. The parse must also clear text at the start, because it may be reused between files. A test should parse the same scenario from disk and from kept text and compare stored() and working() for every line, including rewritten lines and the line after invalid UTF-8.